When a change set is applied to a weapons file and one of its fields no longer holds the change's "from" value, apply reports a conflict, writes nothing and exits with status 1. That is right by default. But sometimes the user knows the field was edited by hand and wants the change set's value anyway, and today the only way is to edit the change set or the file first. Apply should take a --force flag that sets such fields to the "to" value regardless. Each forced field should still be reported, the file written and the exit status 0. Two change sets that disagree, or a change set made for another weapon, should remain real conflicts.

Right now ApplyChangeSets reads the table and the change sets, then calls Apply(file, sets). It passes the result to ReportConflicts with the suffix ", nothing written" and uses that return value as the verdict: if there are any conflicts, the status is kExitNo and nothing is written. So every entry in the conflicts list blocks the write, whatever kind of conflict it is. A stale "from" is treated the same as two change sets fighting over one field.

The model layer is getting a force parameter on Apply. It is getting a forced mark on Conflict for fields whose value matched no want, where all the wants set the field to the same value. It is also getting OpenConflicts, which counts the conflicts that no want took. So a forced field stays in the conflicts list, but with a taken want. That is a good fit: the listing and the JSON still show it, and its took names the change set whose "to" it got. The command only needs to stop deciding from "any conflict at all" and decide from OpenConflicts instead. I prefer this to dropping forced fields from the conflicts list. Dropping them would hide what was overwritten, and the user must see that.

In the command I add an Option for --force with no value and pass HasOption(args, ...) into Apply. I compute open = OpenConflicts(applied) > 0 and call ReportConflicts either way. The ", nothing written" suffix goes only when something is open; otherwise the suffix is nullptr. Only open conflicts give kExitNo. The JSON path that follows still counts changes from file against applied.table, which now holds the forced values. The help text needs the usage line with [--force], plus a paragraph with a sample line like `row 3 "Gun D21": damage was 900, not 977; set to 1000`. It should state that exit status is 0, that differing "to" values and other-weapon sets stay conflicts, and that in the JSON a forced field has its took set. I also add kForceOption to the option list and update the usage string the tests expect.

Edge cases: a run with --force where some fields are forced and one is open (two sets disagree) must still write nothing and exit 1. Every conflict should be listed, including the forced ones, so the user sees them all. A change set for another weapon stays open even with --force. Without --force, behaviour must not change. I should check that ReportConflicts prints the forced wording from the conflict's forced mark. I should also check that passing nullptr as the suffix is accepted.

Tests should cover these cases. A stale "from" with --force writes OUT, exits 0 and lists the forced line on the standard stream that ReportConflicts uses. The same input without --force still exits 1 and writes nothing. A forced field plus a disagreement exits 1 with ", nothing written". The JSON for a forced field has took set. The usage error text now includes [--force].